Counting and cutting code page 932 text by characters is implemented twice: once for report settings and once for report pages, each with its own lead-byte test. It should live in one place beside the code page 932 conversion code. Every caller should then cut stored texts the same way, with no double-byte character split.

Today the data form's saveAndClose converts each edit to Shift-JIS with toSj. It then trims the bytes with cutToCharacters from the report settings code, to kAddNoteCapacity for the add-note field and kPrintDataCapacity for the others. A second, near-identical set of helpers (cp932Length, cp932Prefix, cp932DropLast) sits in the report page header. The cp932 codec also has its own isLeadByte. Three copies of the same lead-byte rule is the problem. I am moving the whole family, plus a public lead-byte test, into the core cp932 module. I am keeping the report page's name cp932Prefix, which took an int count, and dropping cutToCharacters instead of keeping two names for one job.

In this file the call becomes cp932Prefix and I include the core cp932 header. The behaviour has to match: a double-byte pair counts as one character, and a lead byte that ends the text counts as one. The channel page, the broadcaster-name loading, channel settings commit and the settings file reader need the same switch. The core tests should check a prefix longer than the text, a trailing lone lead byte, and that a double-byte character is never split.